The fuzz target for the configurator's windows stops after the call groups dialog. The boss/secretary dialog, the three free-number lists, the virtual-extension window, the X.31 window and the alarm-calls window are never opened or driven, so reads or writes outside the configuration record in those windows, and windows that stay open after being closed, go unnoticed. The fuzzer should open each of these in turn, drive it with input-chosen actions (including odd boss/secretary data from the input), and fail if any of them is still open at the end.

Today the fuzz entry point reads the type, models and system bytes, then drives a fixed sequence: system settings, the actor window, the extension window, call distribution, the door-intercom window and the call groups dialog. Each has its own action function (ActTfe, ActRufgruppen and so on) that knows that window's fields. At the end it aborts if g_DialogOpen is nonzero or if any of the known global window pointers is still set. Nothing reaches the boss/secretary dialog, the free-number lists, the virtual extension, X.31 or the alarm calls, so those windows get no coverage at all.

Writing a dedicated action function for each of five or more windows would take a lot of code and tie the fuzzer to each layout. These windows are smaller, so I plan one generic ActAny that works on any window through its widget tree. It picks the n-th Button, ComboBox or String, counted depth first, with n taken from the low six bits of the operand. A small NthOf template walks kit::Container children with dynamic_cast. The action byte modulo 5 picks the kind of action: press a selectable button; choose a combo item or type a text and then send S_NON_CURRENT; set a selectable string field's text from a fixed list and leave it; queue a YES or NO answer for a message box; or put an S_CLOSE event when the operand is under 16. The text list deliberately holds empty, boundary, overlong, non-numeric, negative, 256 and time-like values, because those are what overrun fields or trip conversions.

The boss/secretary dialog shows what is in the record, so the record has to hold strange data before the dialog opens. FillChefSek writes each ChefSekEntry from the input. Three role numbers come in as bytes: the high bit set means empty, otherwise two digits from the byte modulo 100, which may name no extension. Then come four raw small-number bytes, which can fall outside 0–9 and can make SekNrA equal to SekNrB. SekAktiv comes from SekNrA's low bit. It must return early if g_KfgRecord is null. The header comment has to describe this input layout: two sets of 3 number bytes and 4 small-number bytes. I should check that snprintf into SekRnr with sizeof set.SekRnr is correct for all three fields. That probably means they share one size, which needs a look in the record header.

The free-number lists, the virtual extension and X.31 have no global pointer I can count on, so I find them with FindOpenWindow by name constant. The three free-number windows share FREI_NR_NAME, so each is opened and driven in turn in a loop over its open function. The ChefSek and alarm windows do have globals, g_ChefSekDlg and g_WinAlarm. I need the new includes for chef_sek, number_windows, win_alarm and x31_dlg.

The final check has to grow as well. It should abort if g_ChefSekDlg or g_WinAlarm is still set, or if any window named FREI_NR_NAME, VIRT_TLN_NAME or X31_NAME can still be found. DriveWith presumably closes whatever is left when the input runs out, as it does for the earlier windows. I should confirm it works with a getter that returns null once the window is gone.

For testing, the fuzzer run itself is the check. An input that closes every window must not abort. Empty input must still walk through all the openers without a crash. Under sanitizers, field edits with the overlong texts and out-of-range small numbers must not touch memory outside the record. A quick seed that presses the first button of each window is worth adding so that coverage of the new windows starts right away.